When a reply from the device never arrives, or arrives damaged (a bad header check on an acknowledgement, or a bad frame or data checksum on an EEPROM page), the transfer just sits and waits. Nothing asks for the page again; only the link's silence watch eventually notices. Firmware uploads, config writes and config reads should instead ask again for the current page a limited number of times, log why, and show the attempt in progress reports. There must also be a way to turn retries off, which keeps the old behaviour for the tests and fuzzing that depend on it.

Right now the engine is driven only by bytes. `Start` sends the first page, and `Receive` stores bytes in the ring and runs the parser. The ack and data handlers send the next page or request. When the parser rejects a frame, it logs a checksum line for data frames and says nothing for acks, then hunts on. The engine never hears about it, and nothing in it knows about time. So a lost or garbled reply stalls the transfer for good, and the current fixture test even asserts that rejected replies leave it waiting.

I am giving the engine a clock. `Start` and `Receive` take the current time, and a new `Tick` lets the engine act when nothing arrives. A reply watch object, built from a retry policy, decides when a page is overdue or was answered badly. The parser reports damage through a new `OnDamagedReply(FrameCode)` event on each rejected path. The engine maps that code back to the transfer it answers, and counts it only if that transfer is being watched. `LinkSession` passes its retry policy to the engine. It shortens its poll timeout to the engine's next due time, and it ticks only when the read did not fill the buffer, because more bytes may still be waiting in the port.

Acknowledgements are counted, not matched to pages, and this shapes the design. If I resend a write page and the first ack was only late, two acks can come back, and the second would be counted for the following page. So after a page that went more than once, `AdvanceOnAck` holds back the next page until the line is quiet, and `Tick` sends it. Data replies carry their page number, so a read can go straight on even after a retry. I considered resending straight from the damage event, but a damaged frame often means more damage behind it in the same delivery. Instead, once the watch is discarding, the `Replies` adapter drops the rest of the delivery unheard. After that, the ring and parser are reset, and later `Receive` calls only record that bytes were heard until the line goes quiet.

The three hand-written send paths in `Start`, `AdvanceOnAck` and `OnEepromPageData` fold into one `SendCurrent`, with `CountersOf` choosing the read or write counters. Progress goes through `ReportProgress`, which adds the attempt, the total attempts and whether the page was asked for again while a watch is active. `SendAgain` logs the "No"/"Damaged" reason with the page and attempt, then resends. `Start` still keeps the ring for a read, because a reply may already be on its way. For the other transfers it resets the ring, which also clears anything left over from discarding.

Edge cases: a data frame that is half collected must not be judged overdue, so `Check` is given `parser_.Collecting()`. On the last page the watch has to end, or a finished transfer would be asked for again. While discarding, parser log lines are dropped as well, so the log does not fill up with echoes of the damage.

Callers change too. The fixture keeps a frozen `now`, and the fuzz session and the data-delivery helpers pass a default time. The fuzz session and the old waiting test build the engine with `RetryPolicy::Never()`, and the old waiting test ticks well past any deadline, to show nothing is resent. Retry behaviour gets its own target. It should cover a resend after silence and after damage, the attempt limit, a second ack not being counted after a resent write page, and reads moving on at once.